Every time a question refreshes its bound controls, the record-source select is prepared from scratch and then run. Questions keep reusing the same small set of query texts, so this repeated parsing and planning is wasted work, and it can add up on an ODBC data source. Each distinct query should be prepared only once and reused after that. Memory must stay bounded, and no result cursor should be left open once a refresh has read its row.

Right now DataControl::Refresh makes a new QSqlQuery on every call and hands it to ElementDatabase::Select. That function sets forward-only, prepares the text, applies the ODBC timeout, and then executes. My plan is to split Select so that a Prepare step does everything except the exec. Select stays as a small inline wrapper that prepares and then executes, so other callers keep working. In DataControl I keep a QHash that maps each record-source string to its prepared query. I could key on the current source only, but questions switch between a few texts, so a keyed cache is better. To keep the size bounded I clear the whole cache once it reaches 128 entries. That is simpler than an LRU and good enough at this scale.

The cached query must not keep its result set open, because it can hold a cursor on the connection. A qScopeGuard calls finish() on every exit path, including the exceptions that are thrown. A prepare failure still throws with the same message. A test should run Refresh twice on the same source and check it gives the same result both times, then switch sources and check that a failed exec still reports lastError. I should still check that a dropped connection makes the cached statements stale.